The session class carries every piece of device, readout and sequencing state as its own members. The readout code takes the whole session and reaches into it, and tests poke at members such as the active sequence, the cancel request and the progress-shown flag directly. The events readout and clear commands should keep behaving exactly as now: the same checks, messages and progress-window handling. Their state, though, should be owned by separate parts that can be reasoned about and tested on their own.

ReadEvents today returns early if the active sequence is already the readout, requires login, and refuses with "This feature is not enabled" when m_eventsReadout is zero. It then zeroes m_eventsReadCount, shows the readout progress window once, clears m_progressPercent, m_cancelRequested and m_eventsRead, and starts the sequence. If the start fails it calls CloseReadout so no window lingers. ClearEvents does the same gating, also insists on m_eventsRead, and starts the clear sequence after confirmation. All of that touches session members directly. This is why the readout helpers take a CTarvikSession&.

I'm moving the device fields into m_fields and the readout's own state into m_readout. The readout gets Reset and Close(host), and sequencing goes through m_engine. The inline resets collapse into m_readout.Reset(). I still set the progress window before Reset, so Reset must not clear m_readoutProgressShown. It should clear the count, percent, cancel flag and, through the fields it holds, m_eventsRead. I need to check that it does. A refused start must still call m_readout.Close(m_host), and the session's OnSequenceEnded must close the readout too.

Tests should pin two things. Pressing readout while it runs leaves the cancel request set. A start refused because another sequence is active leaves no progress window and m_readoutProgressShown false. Both go through the Engine() and Readout() accessors.